Forms can grow very large through their texts and lists without being refused. Each HTML text has its own limit of 65,536 characters, but nothing caps the texts or list entries of a whole form, and a single text or list that object_ref elements repeat many times counts only once. Such a form can make the toolkit build far more than it should. The checker should refuse a form whose texts add up to more than 1 MB of characters, or whose lists add up to more than 10,000 entries. Both totals should count what object_ref repeats.

The checker already keeps one form-wide total: the decoded pixels of all pictures. It is carried on each open element and on each named object, so an object_ref expansion can add a named object's pixels again wherever it is used. When an element closes, its pixels go into its parent, capped at kPixelCap. Texts and list entries have no such total. There are only per-value limits, such as the 65,536-character cap on one HTML text.

I want two new totals, characters and entries, and they need the same handling as pixels. I could add two more fields alongside pixels and repeat the min-against-cap logic three times. It is cleaner to put all three in one Costs value. Costs would have an Add that saturates each count just above its limit, so repeated expansion cannot overflow, and an Over that reports the first measure past its limit. The order would be pixels, then characters, then entries. Named and OpenElement would then hold Costs in place of pixels. Characters come from a TextCharacters helper: a Text value counts after trimming, and Lines and Html values count as they are. The header needs FormCharacters, FormEntries and the two limits. The message text for each should say that object_ref repeats are counted.

The tests should pin the exact boundaries. Sixteen HTML texts of 65,536 characters come to exactly 1024 × 1024 and must pass. One more label of a single character must fail with FormCharacters. Ten combo boxes of probably 1,000 entries each must pass, and one more single-entry radio box must fail with FormEntries. Each total also needs a case where object_ref repeats one named object past the limit. These cases show the expansion is counted, not just the text as written.